The audio system always registers with, and unregisters from, the process-wide runtime singleton. An application, and the tests that build one, therefore cannot run on a runtime of their own. The audio should run on whichever runtime it is given, so each application or test can own its loop and clock.

Today the AudioSystem constructor adds its update hook through Runtime::instance(). That hook advances the output with the loop's clock and delivers the mixer's completions. The destructor removes the hook from Runtime::instance() again. So the audio is tied to the global singleton, even once Application, Window and the test Harness start carrying their own Runtime. If Application hands the audio a different runtime, the hook would land on the wrong loop. The harness, which now owns its runtime instead of resetting the global one, would never drive it.

I'll have AudioSystem take a Runtime& in an explicit constructor and keep the reference as a member. The hook then gets added to and removed from that same object. It must be the same object because the removal has to hit the runtime the hook went onto. The runtime has to outlive the audio system, and I'll say so in the header comment.

I keep a plain reference rather than the weak handle Timer uses. Application already requires its runtime to outlive it, and audio_ is a member of Application.

A forward declaration of Runtime is enough in the header. Application's initializer has to pass the runtime to audio_. In Application, runtime_ is declared before audio_, so it is bound before audio_ is constructed.

A test should check two things on a harness-owned runtime. Updating that runtime should advance the output and deliver soundComplete events. Destroying the application should leave no hook behind.